The interface font class does two jobs: it is a font, and it also keeps the process-wide "shared" font in a hidden global. Because of this, the application has to register its font by hand and remember to clear it again. The shared-font lookup should be separate from the font itself, and the application's font should be registered and released without manual pairing.

Right now AppFont holds static Shared(), Shared(dpi) and SetShared() over a file-level pointer. CZorlaApp calls AppFont::SetShared(&m_font) in its constructor and clears it in its destructor. InitInstance then sets Georgia, -12 and italic on m_font. The windows, the about box, the note controls and the tests all reach the font through AppFont::Shared. I will move the lookup and its fallback into free SharedFont/SetSharedFont functions in their own header. The fallback is the stock DEFAULT_GUI_FONT, and a scaled copy of it at other DPIs. That way AppFont is just "an interface font".

In the app, a member m_ui will install the shared font in the constructor and hand back the owned AppFont through OwnFont(). InitInstance sets the face on that, so the destructor can be defaulted. I still need to check that m_ui probably clears the registration when it is destroyed. Until InitInstance runs, the shared font is a default AppFont rather than the system one, which is what the new comment means. Every caller and test has to switch to the free functions. The AppFont test should show the stock font with none set and the registered handle once one is set, and then clear it again.